The agent table has two parallel enumerations: one for the five launcher agents and one for the six installer packages. Codex appears only as an installer with an optional kind, and tests keep their own hand-written list of agents. Every new agent means editing several lists that can drift apart. I want one list of agents, with Codex as an ordinary entry that has no launcher. The launcher tests should cover whatever agents have launchers and should stop hard-coding which agents pass the selected model through unchanged.

The run test builds its rows by looping over allAgentKinds, a fixed array of the five launcher agents, and uses descriptor(kind).launcherName for the script's file name. Once AgentKind also covers codex plus a count sentinel, that array no longer makes sense and disappears. The table becomes the single source, reachable through agents(). Codex is now a real row with an empty launcherName, so the loop has to skip it. Otherwise it would try to write and run a launcher with no name. The Q_DECLARE_METATYPE(AgentKind) line at the top of this test also has to go, and the sibling launcher test drops it as well. Probably the header now declares it once, and I need to confirm that before removing both.

The descriptor's string fields turn into QStringView so the table can be constexpr. In run(), appending launcherName directly to a QString path no longer works cleanly. I convert it once with toString() into a local name and reuse it for the launcher path.

The more fragile part is the check on whether the model shows up unchanged in the added environment. Right now it is hard-wired to geminiCLI or kimiCode, which is a second hidden list of agents. The expected launcher fixtures already record this. A launcher that exports the model as given writes it as a single-quoted '{MODEL}' placeholder at the end of an assignment line. So I read the fixture under VELMORA_TEST_DATA's agents folder, using hostLaunchers (probably the per-platform launchers folder) and the launcher's name. The expectation becomes whether that fixture contains the text ='{MODEL}' followed by a line feed. Agents that prefix or rewrite the model will not match, so they still expect the raw model to be absent.

The test should pin down three things. Every agent with a launcher gets rows for both dash and bash. Codex contributes no row. The model check follows the fixture, so adding an agent needs no change here. The condition that adds rows for claudeCode with the first text only stays keyed on kind, which is still available from the descriptor. The keyring, argument and overlay checks stay as they are.